When a registry value cannot be saved, every caller gets the same "The registry file could not be written." No matter the cause, a full disk, a read-only folder and a refused permission all look alike. The system's own reason is thrown away. People then cannot tell whether to free space or fix access. Writes that fail for want of space or access should return the matching Windows-style codes, and a full disk needs its own message text. The system's reason for the last failed write should stay available to callers. The values file must keep owner-only permissions.

Today `writeValues` opens a `QSaveFile` beside the values file, sets owner-only read and write permissions on it, writes the indented JSON and commits. Every step that can fail ends in `ERROR_CANTWRITE`, so `changeValues` and everything above it see one code. The reason `QSaveFile` knew about is dropped. A similar open, write, commit sequence appears in several other places: the connection file, the accounting settings, the GIF writer and the OLAP report save. Each copy handles failure slightly differently.

Instead of patching this copy, I'm moving all of them onto one shared write routine, `win::tryWriteFile`. It takes the path, the bytes and the permissions to set. It returns nothing on success, or a failure that carries the system `error` number, a `reason`, and a `text()` for display. The requested permissions go to that routine, so the values file stays owner-only from the moment the temporary file exists. The existing comment still holds. Sharing the routine also means a fix to the write sequence lands once for every caller.

With the errno available, I can map it. `ENOSPC` and `EDQUOT` become `ERROR_DISK_FULL`. `EACCES`, `EPERM` and `EROFS` become `ERROR_ACCESS_DENIED`. Anything else stays `ERROR_CANTWRITE`, so callers that only test for success behave as before. `registryErrorText` gets a line for `ERROR_DISK_FULL` so the new code doesn't fall through to whatever the default gives. I still need to confirm that `ERROR_DISK_FULL` is declared alongside the other codes in the header. I also need to check that `EDQUOT` is defined by `<cerrno>` on every build target.

The reason text goes into a `thread_local` string, exposed through a new `registryWriteFailure()` that the header must declare. Thread-local keeps two threads setting values at once from reading each other's reason. `changeValues` clears it first, before even the empty-folder check. That way a call that succeeds, or fails for another reason, never leaves a stale message from an earlier write. Other entry points such as `RegDeleteTree` don't touch it, so the text describes only the most recent value change on that thread. The documentation should say so.

Tests should make the key's folder unwritable. They should then check that setting a value returns `ERROR_ACCESS_DENIED` and that `registryWriteFailure()` is non-empty. A later successful set on the same thread should return `ERROR_SUCCESS` with an empty failure string. The written values file should still carry only owner read and write permissions. A failed write should leave the old values file unchanged. A disk-full case is hard to stage, but where a small quota or full volume can be arranged, it should yield `ERROR_DISK_FULL` and its message.